When campaign generation throws a C++ exception, it currently escapes `BuildCampaigns` into the Qt event loop and can crash or abort the application. Such a failure should be reported the same way as any other run-time error. The run should then carry on to the steps that follow generation.

At the moment `BuildCampaigns` sets `m_stepLabel` to "log point 21" and calls `generator::GenerateCampaignFiles(in, callbacks)` straight into a const `GenerationResult`. It then copies `result.stepLabel` into `m_stepLabel` and goes on to step 16, which shows the files. The callbacks route errors the generator reports itself through `runTimeError(description, true)`. Anything the generator throws, such as allocation failures or standard-library errors, is not caught here and unwinds into Qt's event loop, which is undefined territory.

I'll catch `std::exception` around the call and pass `e.what()` to `runTimeError`, converting it with `QString::fromLocal8Bit`. I pass `false` as the second argument, while the error callback passes `true`. I still need to check what that flag means in `runTimeError` and whether `false` is the right choice. `result` becomes a non-const default-constructed value, so `GenerationResult` has to be default-constructible and assignable. On failure `m_stepLabel` stays at "log point 21", which usefully marks where things stopped. Step 16 still runs afterwards, so I should confirm that the later code does not read `result` in a way that breaks when it holds default values. A test should make the generator throw and check that the error is reported and the function returns normally.